Definition lists do not survive DOCX export: terms and descriptions come out as ordinary paragraphs, with no look of their own and no way to read them back as a definition list. Export should give them distinct, recognisable paragraph styles so they look right in Word and round-trip.

The styles part builds its style table from calls to ParagraphStyle (Quote, ListParagraph, SourceCode and others). It has no entry for definition terms or descriptions. The body writer is gaining a definition-list path that stamps term paragraphs and description paragraphs with pStyle ids taken from constants in the writer header. If those ids never appear in styles.xml, Word falls back to Normal and the output looks like plain text. So this file has to include the writer header and declare both styles from those same constants, not from retyped literals that could drift. I'll make the term bold with keepNext and no space after, so it stays attached to its description. The description gets a left indent of 720, the same as List Paragraph.

Descriptions may hold non-paragraph blocks. The writer wraps them in a tagged content control, so the styles alone do not carry everything. A test should check that styles.xml defines both ids. A round-trip test should check that a definition list comes back intact.